When another program has changed the shared INI file and that file can then no longer be read (it keeps a deny-read lock on it, or the user may write it but not read it), saving our settings must not overwrite it and wipe out the other program's keys. That must hold both for an ordinary write-back and for the write-back at shutdown. A failed save should report, in Norwegian, that the file was changed by another program and is being left alone. Our own values should stay held in memory.

In IniDocument::save, when diskChanged() reports that someone else wrote the file, I build a fresh IniDocument and merge my journal into it only if fresh.load() succeeds. If the load fails, the merge is skipped and save probably goes on to write out the copy it already has. That replaces the other program's file and loses its keys. A load can fail for harmless reasons too: a program that has just written the file may still hold it with a deny-read lock for a moment.

So I want to retry the load a few times, kRereadAttempts tries in all, with kRereadPauseMs between them (QThread::msleep). I ask load for a reason so I can pass it on. If it still cannot be read, save returns false with an error saying "filen er endret av et annet program og kan ikke leses igjen (…); den blir ikke overskrevet". I prefer refusing over writing our own copy: losing our unsaved keys for now is better than destroying someone else's file, and the keys stay in memory for a later try. There is one edge case. A file that turns out to be gone when I load it again (fresh.disk_.exists false) has nothing to protect, so I write our copy whole instead of merging into an empty document.

The test has to make the file unreadable but writable. chmod 0200 does that only for a non-root user, so it hands the directory to an ordinary user and runs as that user. It checks several things: writeBack returns false, the error mentions "endret av et annet program", and the value is still readable from memory. It also checks that hs_reg::shutdown does not overwrite the file either, so the bytes equal what the other program wrote. Finally it checks that the "INI-CRASH i HS_REG: " log line appears. That line probably comes from the existing failure path in hs_reg, which still needs a look.